When an older release's one-click is started again on a site where a later release already ran, an empty table that a later release reshaped gets made again in the older shape. It has a column the older task lacks but misses one the task gives it, so the later column is lost. Such tables should keep their shape during that run.

Today `widerThanItsCreate` keeps an empty table only when it has every column of the create text and more. A table that a later release both widened and trimmed lacks a create column, so the rule calls it an older shape and `missingOrEmpty` rebuilds it. That drops the later release's column. The rule is only wrong while an older release runs again, after the user answers Yes in `olderReleaseConfirmed`. In ordinary runs, missing a column still means an older shape that should be remade. So I don't loosen the rule everywhere. I add a scoped guard, `OlderReleaseAgain`, that `RunBundle` holds in an optional, emplaced on Yes, for the rest of the run. A counter rather than a bool keeps nested guards correct.

In the check, I first require some column the create lacks. While the guard is active, that alone keeps the table. Otherwise the old all-columns test applies. A table with no extra column is still remade, even under the guard. The test should pin both cases: with the guard, `notes` holding `nt_id` and `nt_later` stays as it is and the rule answers false. `notes` holding only `nt_id` is made again with the task's columns and answers true. I also update the header comment on `missingOrEmpty`.